Once a user picks View > Equal scale by hand, their choice sticks, and the host never again decides equal scale from a map's columns. There is no way to hand the decision back. Users need a way to return to the automatic rule, where shared units or whole-number X and Y give square cells, without restarting or losing other view settings.

Right now decideEqualScale(sameScale) applies the rule only while equalScaleChosen is false. Triggering the Equal scale action sets equalScaleChosen to true, and nothing ever clears it, so the manual choice wins for good. The check makes decideEqualScale return early, but it can still record what the rule said. I'll keep that in a std::optional<bool> m_sameScale, so a checkable "Equal scale by the &columns" action can clear equalScaleChosen and at once apply the last map's verdict. It should not wait for the next map. The optional covers the case where no map has been seen yet; then only the flag changes.

syncMenu must check the new action exactly when equalScaleChosen is false, behind a QSignalBlocker like the others, so a manual Equal scale click unchecks it. Unchecking it by hand sets equalScaleChosen again and leaves equalScale alone. A test should cover several things. Triggering the new action after a manual choice adopts the stored rule result. A later decideEqualScale call changes equalScale again. A manual Equal scale trigger then clears the by-columns check.